Today the hotplug decisions are buried inside the UI's device manager: which model a newly arrived or removed collection belongs to, whether to open it, switch between cable and receiver, or close it, and what to do with event collections. None of this can be tested without building the window and its tiles. The command-line tool also repeats its own copy of the rule for which route each kind is opened on, and that copy can drift. The connection decisions should be testable on their own and shared by the application and the CLI, with hotplug behaviour unchanged.

Right now `onDeviceArrived` and `onDeviceRemoved` both decide what to do and do it. For a command collection of a two-link kind, `partnerConnected` checks that the partner slot points back, is connected and has a path. If so, a cable arriving switches the model to the cable, a receiver arriving changes nothing, and a cable leaving hands over to the receiver. Otherwise `entryFor` finds the model through `modelIdentityOf`, because a receiver's model carries its cable partner's identity. The code then opens or closes the session and shows or hides the tile. Mousepad and headset go through `openWiredOrShared` on the shared route. Event collections have their own branching in `onEventCollectionArrived` and `onEventCollectionRemoved`, with a local `sameDevice` helper. Every one of these decisions reads `m_slots` and the live models, so none of it can be checked without widgets.

I want to split the deciding from the doing. The manager will describe each model's state in entry order: its identity, whether its command link is open, its route, and which event kinds of the same model kind have open channels. It passes that together with the slot table and slot index to pure arrival and removal functions. Those return a list of actions: open, switch link, close, and open, reopen or close events. The manager carries them out in `carryOut`. I considered keeping the branches and only pulling out the small predicates. That still leaves the interesting part, the order and choice of actions, tied to the UI. A returned action list can be compared directly in a test, which is also why `DeviceIdentity` gets a defaulted `operator==`.

Some of the doing stays where it is and must keep its meaning. Opening sets the model's identity only when the open succeeds. The tile appears immediately unless the route is the receiver, whose tile still waits for the link poll. The text refresh and link poll start run either way. Closing keeps the same order: close the session, stop the timers, refresh the text, emit `deviceLeft`, hide the tile. `switchLink` no longer works out the direction from the session's current route. It takes the path and route from the action, and the power-status handling keys off the target route. The old "already open only brings the window forward" guard moves into the policy, which sees `open` per model, so I need to make sure it never emits an open for an open link.

Edge cases to watch. On removal the detector has already freed the slot, but the row still names the collection, and the policy has to read it the same way `partnerConnected` did. A cable event collection that returns while its model is on the receiver is reopened, not opened. A receiver's event channel is skipped if it is already open. Actions naming an entry past `m_entries` are ignored. `bringToFront` now depends on the kind being known and the role being command. That is probably equivalent to the old condition, but I'll check it against the kind table.

Alongside this, the CLI drops its own ternary and asks the policy for the route per kind. The kind enum and constants move out of the identity header into a common kind header. The cable, receiver, model-kind and connection-name helpers leave the registry header, and their new home and every caller still need a look. The manager's header loses the slot-based `switchLink` and the old private helpers.

Tests should pin down the following on the pure functions. A cable arriving with its receiver present yields a switch to the cable. A receiver arriving with the cable present yields nothing. The cable leaving with the receiver present yields a switch to the receiver route. A lone collection's removal closes the right model. Mousepad and headset open on the shared route. Each event-collection case produces the right open, reopen or close. The CLI's route must agree with the application's for every kind.